Drawing a band of a shared path copies that path's geometry into per-painter storage before rasterising it. That costs time and memory on every band and forces painters to keep and trim vertex buffers between bands. A band should read the prepared path's geometry in place, without a copy. The wide-stroke outliner must then accept any vertex source rather than only a path storage.

Today wide_stroke_shapes takes an agg::path_storage by reference, so whatever walks the centre lines has to materialise them in one first. The raster side is moving to a vertex source that reads the prepared path lazily, one band at a time. With that, the painter no longer fills its storage with the path's geometry. Keeping the path_storage signature would force a copy back into it just for the wide-pen case, which is the very copy we are removing. I could make wide_stroke_shapes a template over the source, but it lives in a .cpp file with sizable logic and takes a std::function callback. I'd rather keep it compiled once. So I'm adding a small abstract VertexReader with rewind and vertex, plus a VertexReaderOf adapter that forwards to any AGG-style source by reference. The cost is one virtual call per vertex, which is acceptable next to stroking.

The header then needs only agg_basics.h, not agg_path_storage.h. The definition's signature changes to match, and callers wrap their source, whether a band geometry or the clipped storage, in the adapter. The adapter holds a reference, so the source must outlive it. A test should check that a wide stroke fed through the adapter produces the same shapes, and the same full-box result, as one fed from an equivalent path_storage.